On Linux, `acquire` only reads data that is already in the feed folder. Someone first has to run the JV-Link export under Wine by hand, and pass it the right setup or date arguments. I want `acquire` to be able to run that export itself before it reads the folder. It should work out the right range: setup data from the given date, or new data since the last run. That turns fetching and importing into one step. `fetch` should get the same option, and the usage text for both should mention it.

Today `Acquire` parses `--from` into `from`, reads `--setup`, and then goes straight to `FeedJvLink::JVInit` with `kSoftwareId`. It assumes the feed folder is already filled. I add a `--wine` flag that is checked right after `setup` is known. When it is set, I call a shared helper from a new `cli/wine_step.h`, `ExportThroughWine`, which `fetch` also uses with `--realtime yyyymmdd`. The helper gets the exporter arguments. With setup, those are `--setup --from` plus the first 8 characters of `FromTimeText(from)`, which is probably the yyyymmdd date part. Without setup, I pass `--from` with the full text only when no `sorvix-jvdump.state` exists in `FeedJvLink::FeedFolder()`. Otherwise the exporter resumes from its own state, and I pass no arguments.

The return-code rule is this: a non-negative code means the step ended the command, so I return it. A negative code means carry on with the normal feed-folder read. I chose a shared helper over inlining the Wine launch in each command, so `acquire` and `fetch` stay consistent. If the `exists` check fails, `ec` swallows the error, and I treat the folder as having no state. The usage strings need updating too. A test should pin down the argument vector for each case: setup, state file present, state file absent. It should also check that a negative helper result still falls through to JVInit.